When a settings save rewrites config.yaml, an editor's save or other hand edit that lands between the save reading the file and writing it is silently overwritten, so the user's edit is lost. The save should replace the file only if it still holds exactly what was read. If another program has changed it, removed it or created it in the meantime, that version must be kept whole and the refusal reported distinctly, so the caller can redo its change on top of it. This must hold when config.yaml is a symbolic link, and no temporary file may be left behind.

Today `UpdateConfig` reads the file text, compares it with `cfg_file_text_`, and builds the next config from either the in-memory settings or the edited file. It then applies the change and writes the result. Nothing ties that write to the text it just read. The underlying writer, `WriteFileAtomic`, follows links with `FollowLinks`, writes a temp file beside the target, chmods it, writes the data and renames it over the target. That rename succeeds no matter what the target holds at that moment. An editor that saves by writing a swap file and renaming it over config.yaml inside that window is simply clobbered.

The fix belongs at the file level. I want a replace that is conditioned on what was read. I will split the body of `WriteFileAtomic` into a preparation step that yields a synced, still-locked temp file (`Prepared`, with `Discard` for giving it up) and a commit step. A new `ReplaceFileIf(path, read, data, mode)` uses the same preparation and checks the file's current state against `read` just before taking its place. When `read` is nullopt, "what was read" means there was no file. When the check fails, it discards the temp and returns a distinct error, `kErrChanged`. On success it returns the new file's key, like `WriteFileAtomic` does. I will compare contents, not a size or timestamp shortcut. A change in place can leave the file the same length, and a rename swaps the inode while keeping the path. Contents are what the caller actually built its change on.

On the server side, the config layer gains a conditional save that passes the read text along. `UpdateConfig` becomes a loop: on `kErrChanged` it rereads and redoes the change on what the other program left. After `config::kSaveAttempts` tries it fails with a clear message and leaves the editor's last file whole. A `before_config_write` hook in the server options lets a test land an editor save at exactly that point. Any other error is returned as is.

Several edge cases need care. A file read as present but now removed must not be recreated. A file that was absent and is still absent is simply written. A file that was absent but has since appeared must be refused. Through a link, the check and the rename apply to the link's target, and the link itself must remain a link. Every refusal and every success must leave no temp file in the directory.

The test should run each case both directly and through a symlink into a subdirectory. The cases are unchanged, an editor-style rename, an equal-length in-place rewrite, removal, none before and none now, and none before but one created. On success it pins the new contents, mode 0640, and that the returned key equals `Stat` of the path. On refusal it pins `kErrChanged` and that the other writer's contents, or its removal, survive. It also pins that the link stays a link and that `Others` finds no leftover temporaries.